Date cells read from ODS and XLSX workbooks should give the same serial day number whatever the machine's time zone. Today both readers parse ISO date strings differently, and each leans on local-time handling. Such dates need to convert identically and predictably in both formats.

In readCell the ODS reader parses the office:date-value with QDateTime::fromString in ISO mode. If that fails, it retries with only the first ten characters as a date at midnight. It then counts days from 1899-12-30 and adds the time of day as a fraction. The XLSX "d" branch does the same arithmetic but has no date-only fallback, so it simply drops a string QDateTime rejects. Both paths build a QDateTime without an explicit zone. The result can therefore depend on the local time zone, for example a wall-clock time that does not exist during a DST change. The two formats can also disagree on the same input.

I will move the ISO-to-serial conversion into one shared workbookformat::daysFromIso that returns an optional double, and call it from both readers. This keeps the existing rule that an unparseable date makes the ODS cell invalid. It avoids patching two QDateTime call sites separately. The helper must handle date-only strings, a fractional time, and probably a trailing offset or "Z". With serials treated zone-free, the existing test that compares cell(2, 7).dateTime() probably needs to expect a Qt::UTC QDateTime. New tests should cover date-only input, a time past noon, and a string that must be rejected.